Calling Sprite::setTexture with a filename that fails to load dereferences a null texture when it sizes the texture rect. It should draw nothing instead. Loading a file should also reset any leftover offset from a previous frame, so the whole image draws where it belongs.

Today setTexture(filename) passes the texture cache's addImage result straight to setTexture. It then builds the rect from _texture->getContentSize(). If the file doesn't load, addImage probably returns nullptr, and reading the size through _texture crashes. It also leaves _unflippedOffsetPositionFromCenter as it was. A sprite that earlier showed a trimmed sprite-frame keeps that offset, so the new full image is drawn shifted.

I'll hold the returned texture in a local and hand it to setTexture(Texture2D*). I'll clear the offset to Vec2::ZERO. For the rect I'll use the texture's content size when it loaded and Rect::ZERO otherwise, so a missing file leaves an empty rectangle and nothing is drawn. I want to test against the local, not _texture, because setTexture(Texture2D*) might substitute a fallback for null. I still need to check that. Tests should pin a missing file giving a zero rect without crashing, and a sprite moved from a trimmed frame to a file ending up with a zero offset.